The class that gathers facts about the system (the adapters' USB devices and ttys, udev rule folders, processes in /proc, serial lock files) carries the name SystemInspector. The name is meant to say better what the class does. It should be renamed throughout, with no change in behaviour.

Today the header declares a class named SystemInspector. Its include guard is VEXBUSCTL_SYSTEMINSPECTOR_H. The class only has static helpers: usbAdapters, adapterIdentities, defaultRuleFolders, ruleFiles, programOf, processesNamed, processesHolding, lockFile and resolveLinks. It also has the nested UsbAdapter, Process and LockFile types. The class's own comment says what it does: it reads sysfs and udev, the rule folders, /proc and the lock files. It never inspects anything in the sense of judging it, and judging is the Doctor's work. So a survey-style name fits better. The class keeps all of its members, and only the class name changes.

This is a pure rename, so I rename the header and the source file to match, and I change the guard macro to VEXBUSCTL_SYSTEMSURVEY_H. Every user must follow. The Doctor header includes the file and stores a UsbAdapter in Target. The Doctor source calls ruleFiles, defaultRuleFolders, usbAdapters and resolveLinks, and its stableLink and driverAction helpers take a UsbAdapter. AdapterSession calls resolveLinks. The build file probably lists the old filenames and needs a look too, along with any tests that name the class. No behaviour changes, so the existing tests only need to keep building and passing.